Each scheduled shell job appends every run's output to its own log, and that log grows without bound. A job that runs every minute for months can eventually fill the disk. The log needs a size cap. Past the cap, one older copy should be kept and a fresh log started. Deleting the job should remove both files.

Today ShellRunner::start creates the log's directory, opens the log in append mode, writes a header line with the date and job id, and then runs the body with output appended. Nothing ever shrinks the file. I'll check the size at the same point, before the header is written. If file_size succeeds and the size is over the limit, I rename the log to "<log>.1" and let the append open create a new file. A rename replaces any older backup, so there is only ever one. That keeps disk use at about twice the limit, and I don't need truncation or a numbered chain. A missing log shows up as an error from file_size and means no rotation. A failed rename throws, just like a failed directory creation.

The backup name has to be shared, because DelCrontab must remove the backup along with the log, so it goes in the header next to job_log_path along with the limit constant. The test should pre-fill a log just past the limit and an existing backup, then run the job. It should check that the backup now holds exactly the old content and that the new log holds the fresh output and none of the old.